Sorting a batch's vertices into row bands is harder to follow and keep correct than it should be. Each half of the batch carries a flat entry array, band starts, a raw copy in walk order, a per-vertex band index held in 16 bits, per-band counters and an in-use count, and these are filled in two counting passes. I want each band's entries held simply per band, still last vertex first within a band. The band queries in drawing, `DecktAlles` and emptying should keep their meaning, so that drawn results do not change.

Today `SortiereTeil` walks the vertices of its half from last to first and marks each tile it touches. It writes each entry into `aRoh` in walk order, puts its band into `aBand` as a `std::uint16_t`, and counts it in `aPlatz`. After the walk it builds `aAnfang` as running sums of the counts, turns the counts into next free places, and scatters `aRoh` into `aEintraege`. So band b is the slice between `aAnfang[b]` and `aAnfang[b + 1]`, kept in walk order. `ZeichneStreifen` and `DecktAlles` reach it through `Anzahl(b)` and `Leer(b)`, while `BereiteStreifen` reads the slice through `aAnfang` directly. `PasstZiel` sizes `aAnfang` and `aPlatz`, and `LeereEimer` zeroes `aAnfang` and `lAnzahl`.

That is a lot of state for one idea: a list of entries per band. Every piece of it has to agree with the others. The arrays only grow, and `lAnzahl` says how much is live. The 16-bit band index is a quiet ceiling that nothing checks. If the band count ever went past what a `std::uint16_t` holds, entries would land in the wrong band. I would rather give each `Sortierung` a vector of per-band vectors and push each entry straight into its band during the walk. Appending while walking from last to first keeps the same order inside a band, so `BereiteStreifen` still sees later vertices first, and its "first wins" bit test keeps its meaning. The second pass, the raw buffers, the counters and the start array all go away.

I also weighed keeping the flat layout and only widening `aBand`. That would remove the ceiling but keep the two passes and all the bookkeeping. Per-band vectors keep their capacity across `clear()`, so after the first frames the pushes should rarely allocate, which was the main reason for a flat layout. `push_back` writes memory, so I copy the member fields the loop needs into locals. Otherwise the compiler may reload them for every vertex. I will say that in the comment.

The behaviour does change in one way. The old function rebuilt its band slices from scratch on every call. Pushing appends, so the buckets must be empty when `SortiereTeil` starts. `LeereEimer` now clears every bucket, and `PasstZiel` assigns empty ones sized to the band count. I still need to check that every path into `SortiereTeil` runs after a clear. The `bAbseits` case needs the same care. The old code zeroed `aAnfang` there so that nothing of the batch was used. Pushed entries stay in their buckets, so I have to look at how callers react to `bAbseits` and make sure they empty the buckets or never read them.

The other users move to the new layout. `BereiteStreifen` iterates `aEimer[b]` with a range loop. `ZeichneStreifen` finds non-empty bands and adds up entry counts through `empty()` and `size()`. `DecktAlles` tests emptiness the same way and loops over `aEimer.size()` instead of `aPlatz.size()`. In the header, the `Sortierung` comment drops its description of the flat slices, and the helper members go away.

A test should feed a batch where several vertices share a pixel in one band. It should then check that the later vertex wins, as before. It should also check that per-band counts match the number of on-screen vertices per band and that `DecktAlles` gives the same answer on a fully covering batch and on one with an empty band. Running two batches back to back would show whether leftovers leak between them. A batch that sets `bAbseits` should leave nothing drawn from it.